When the program saves the work folder into its settings file, a folder whose name contains a line break or another control character goes into the file as it is, so one value can spread over several lines or add new entries. Such values should be refused, with a message that names the settings file and says why the value can't be written. The file must stay unchanged. Settings-file error messages in general should say which file and what went wrong. Separately, a relative Path should be resolved from the folder the program was started in, not from the program folder, and ".." in it should be resolved.

Today `IniFile::writeString` refuses only a value that Windows-1251 cannot encode. For that case the test checks little: it wants a false return, a non-empty `errorString()` and a file that is unchanged byte for byte. A value with "\n" or "\r" in it probably encodes without trouble, so it is written straight after "Path=". A folder named "x\n[Other]\nPath=/evil/" would then leave a new section and key in the file, and the next start would read them back as real settings. The unwritable-folder case also checks only that some message exists.

I will treat a line break as one more thing a single ini line cannot hold, the same as an unencodable character, and refuse it before anything is written. I could escape the value instead, but the reader would then need to unescape it, and other tools that read this Windows-1251 file would not know the convention. Refusing keeps the file format as it is. I will refuse other control characters too. They do not break the line, but they make the stored value hard to read back or show. The message has to show the rejected value in a readable way. A line feed appears as "\n" inside quotes, and a character such as 0x01 appears as "\x01", so the user can see which folder caused the problem.

The messages get a fixed shape. A refused value starts with "Неможливо записати у файл налаштувань " and the file path, then gives the quoted value and the reason: "воно містить розрив рядка", or the Windows-1251 wording. A failed file write starts with "Неможливо записати файл налаштувань ", the path and ":\r\n", and the system's reason follows. The data-driven test pins down the prefix with `ini.path()`, the reason part or the shown value for each kind of value, and that the file has not changed. Carriage return gets its own row because it is a separate line break. The main-window test will check that picking such a folder still changes the working folder for the session, and that closing then shows one error instead of writing the bad value.

The second need is in `workFolderFromSetting`. Right now it joins `programFolder` and the value as plain strings, so "firm" becomes the program folder plus "firm/". A "../" in the value stays in the path. Users expect a relative Path to mean the folder they started from, like any command-line path. I will rename the parameter to `startFolder`. The value is made absolute with `QDir(startFolder).absoluteFilePath`, passed through `QDir::cleanPath`, and given a trailing slash again, since the cleaning removes it. So "../firm/" from "/home/u/start/" becomes "/home/u/firm/". Absolute values and the empty value, which means the root, keep their present handling.

I will not use the current folder at the time of use. A folder dialog can change the current folder while the program runs, and the open tables must stay with the folder found at start-up. So the caller probably needs to record the start folder once, early on, and pass it in. That call site still needs checking. The saved value should also go back into the file as the user wrote it, relative and without cleaning. The only change is the trailing slash that is added now. The main-window test pins that down, including the case where a "firm" folder also exists in the program folder.

The header comment for `workFolderFromSetting` also has to change, because it still says relative values come from the program folder. In the unit test, the start folder changes from "/opt/emlo/" to "/home/u/start/", and an upward row checks that ".." is resolved.